When the game starts with sound switched off, the sound player still loads the audio library and opens the device right away, which spends memory and a device for nothing. A player that starts muted should open nothing until the user switches sound on, and should never open or close the output if sound stays off the whole time.

Today QueuedPlayer's constructor starts the thread, and run() calls output_->open() immediately. Muting is only applied afterwards through setMuted, so even a player whose user has sound off loads SDL and opens the device. I'll let the constructor take a muted flag, defaulting to false so existing callers keep their behaviour, and store it in muted_ before the thread starts. run() then waits on wake_ until either stopping_ or !muted_. If stopping_ wins, it returns without opening. setMuted(false) currently just returns, so it has to notify wake_ or the thread would sleep forever. makeSoundPlayer has to pass the flag through too, and in the non-SDL branch it just ignores it.

The state stays Opening while the player waits, and waitUntilOpened will block until sound is switched on, so I'll note that in its comment. The test checks several things. A muted player that is asked to play still reports Opening and has not opened. After unmuting it reaches Ready and plays only what is asked from then on, since the sound requested while muted is dropped. A player destroyed while still muted logs no open and no close, which relies on the destructor probably setting stopping_ and waking the thread.